When a block's frames reuse only a few filter rows, the polyphase renderer groups frames by row so each row is read once for several products. This is common at ratios like 48000 → 16000 and 16000 → 24000. But grouping costs a per-frame search over the rows seen so far, a permutation table, and a scratch buffer whose results are scattered back to the interleaved output in a second pass, even for float samples. That overhead eats into the gain. The shared-row path should be cheaper, write straight into the output, and produce exactly the samples the per-frame path produces.

Today `group_by_row` returns 0 for blocks under 16 frames. Otherwise it walks every frame and searches linearly through `group_row_` for that frame's row, giving up once a ninth distinct row appears (`max_shared_rows` is 8). It then counts frames per group, builds `group_start_`, and fills `order_` with frame indices and `grouped_windows_` with the matching windows. `render_polyphase_block` calls `dot_shared` per group into `results_` and afterwards scatters every result through `order_` into `out[order_[i] * channels + k]` via `T::output`. So even the float path, where the kernel could write the final value directly, pays for the scratch buffer, the permutation and the extra pass. It also carries `group_of_` and `order_` as per-frame state.

The cases worth grouping are periodic. A fixed rational ratio steps through its rows in a repeating cycle, so frame f uses the same row as frame f − p. If I detect that period instead of clustering arbitrary rows, frame r's row serves frames r, r + p, r + 2p and so on. Those frames sit at a constant stride of `period * channels` in the interleaved output, so no permutation is needed at all. I'll replace `group_by_row` with `row_period`. For p from 1 up to `max_shared_rows`, with 8·p ≤ n, it checks that `rows_[f] == rows_[f - p]` for every f from p onward and stops at the first p that holds. It then lays out `grouped_windows_` as each residue's windows in turn, with `group_start_[r]` marking where residue r begins. `group_start_` then needs only `max_shared_rows` entries, and `group_row_`, `group_of_` and `order_` go away, along with their setup in `create`.

The per-sample hook becomes `dot_shared_frames`, taking the output pointer and stride. For float it calls `k.dot_f32_shared` with the real stride instead of 1. I still need to check that every backend's `dot_f32_shared` honours a stride other than 1, since until now it has only been called with 1. For int16 the kernel still accumulates into `results_`, so the hook converts with `q15_out` into the strided output, matching what `T::output` did before. The render loop gives residue r the row `rows_[r]`, the windows from `group_start_[r]`, a count of (n − r + period − 1) / period, and the output `out + r * channels + k`.

I'm choosing periodicity over keeping the clustering and just dropping the scatter because clustering puts frames in arbitrary order, and that order is what forces the scatter. The trade-off is coverage. A block whose rows take few distinct values without repeating with a period of 8 or less now falls back to `dot_frames`, which is correct, just unshared. The 8·p ≤ n bound also changes the minimum block size: a period of 1 now qualifies from 8 frames rather than 16, and longer periods need proportionally more frames. This keeps every residue class at least 8 frames long.

On edge cases: r < period ≤ n means each residue gets at least one frame. When n is not a multiple of the period, the earlier residues get one more frame than the later ones, which the ceiling division handles. The scan's bounds keep p below n, so `rows[f - p]` stays in range. Because `grouped_windows_` is rebuilt per block from `windows_`, a gather block and a direct block both work, as long as `windows_` is filled before `row_period` runs, which it is.

A test should show that the shared path matches the per-frame path bit for bit, for both float and int16. It should cover 48000 → 16000 (period 1) and 16000 → 24000 (period 3), with several channels so the interleaved stride is exercised. It should include block lengths that aren't multiples of the period and lengths just below and at the 8·p threshold. It should also include a ratio whose rows don't repeat within 8, to confirm the fallback.